The cleanup tool makes a temporary folder on every run, even without --pdf, when it is never used. With --pdf it also makes it before checking that the language data is there, so a run that stops at once still creates one. The temporary folder should exist only when pages are really being cleaned into a PDF, after that check passes.

Today main declares a plain QTemporaryDir cleanedDir at function scope. Its constructor creates the directory right away, so every run creates one, including runs that write cleaned files to options.outputDir. Only the toPdf branch checks isValid(), and only after tools::MissingLanguage has had a chance to return kExitFailedFiles. So a run without --pdf, or one that fails the language check, creates a directory for nothing and then removes it when main returns. The folder's path is only needed for CollectNumberedTargets, and only when toPdf is true.

I want to delay construction without changing the folder's lifetime. Moving the declaration inside the if would end the folder's life too early, because the cleaned pages have to stay there until the PDF is written. A heap pointer would work but adds an allocation for no gain. A std::optional<QTemporaryDir> kept at the same scope, with emplace() called only after the language check, gives the same cleanup at the end of main. The validity check and errorString then go through the optional. The cleanedDir->path() call is guarded by the same toPdf ternary, so it never reaches an empty optional. Any later use of cleanedDir in main, such as passing the folder to the PDF writing step, probably needs the same -> change, so I still need to look at the rest of main. A test should check three things. A run without --pdf adds nothing to the temp location. A --pdf run with the language missing fails before any folder is created. A normal --pdf run still writes the PDF and leaves no temporary folder behind.